When the system refuses to start one of the export's worker threads, the export job should not wait for a worker that will never run. Instead, it should end with an error that carries the system's reason. Before it returns, every worker it did start must have finished. No progress should be reported, and the output folder must be left as it was, with an existing file keeping its old contents. Tests need a way to make thread creation fail at a chosen worker, whether that is the first, one in the middle, or the last.

The export job runs its work on a pool of worker threads. The number comes from the tuning, and this test sets it to 4. If creating one of those threads throws a std::system_error, the outcome is probably undefined. The exception could escape run_export_job. Or the workers that did start could block on progress that the missing worker is supposed to produce, and the job would hang waiting for them. Either way the caller gets no clean error, and the folder may already have been touched.

To test this without real resource exhaustion, thread creation has to go through something a test can replace. I'll add a field to ExportTuning that takes the work function and returns a std::jthread. By default it simply constructs the thread. The job calls it for each worker and catches std::system_error. On a failure it tells the workers already running to stop, joins them, and returns an Export error whose text is "Failed to start export worker: " followed by what() from the exception. Because the returned type is a jthread, joining on destruction comes almost for free. The stop signal still matters, though. A started worker may be waiting for a peer or for space to run ahead, and it has to notice the cancellation instead of waiting forever.

The edge cases are the positions of the refusal. At the first worker, nothing is running. In the middle or at the last, some workers are already active and may have produced blocks. Nothing may be written into the output folder, and no progress callback may fire. That probably means the workers are all started before any output is committed, or that the cleanup path removes partial files in the same way the other failure paths do. That needs checking.

The test loops over refusal indices 0, 1 and 3. It uses a recording with many more blocks than the run-ahead allows, so a worker that is not cancelled would truly block. It checks that the number started equals the refused index, that the number ended equals the number started, that the error text is exact, that the progress records are empty, and that Kick.wav still reads "old take".